A saved document whose body declares more changes than its columns can actually describe should be refused at once, with an error saying the change count exceeds the input. Today the claimed count is taken before it is checked against the columns, and loading may size storage by it. Loading now reserves history space up front, so a bogus count must never reach that step.

Currently the document reader takes the change count with r.count(0) and reads the column lengths after it. Any check on the count is against the body's bytes as a whole, not against the columns that hold per-change data. With the new build path, the sink's start(changes, max_deps) calls history.reserve_exact, so the count drives an allocation before decoding begins. A body can hold one big column and claim a count that column allows while the other columns are empty. I want the count compared against every column in which each change takes at least one byte, and refused with "change count exceeds input" if any of them is shorter than the count. That happens before start is called. One overall bound would let that lopsided body through. A per-column check is exact and cheap, since the lengths are already read.

The test builds raw bodies: one actor "x", a count of 1000, 21 columns, and the first few filled with 1000 random 7-bit bytes so zstd cannot shrink them much and the inflation limit is not hit. With only the actor column filled, or nine columns filled (every one but the operation objects), the load must fail with that message. With ten filled, the count passes and loading fails later, at change decoding, with a different message. That checks that the operation-objects column is also one of the counted columns, and that the check does not go too far.